The share listing, adding and deleting code calls Samba's `net` tool and reads smb.conf straight from disk. That makes it untestable without a real Samba install, and tests that have none are skipped. Share handling should go through the machine's host services for Samba and settings files, the same way other host access works. The parsing of the user-share listing and the settings file should also be checkable from plain text, so listing behaviour can be tested on any machine.

Today `Shares` holds a path to `net` (default /usr/bin/net) and an optional Samba config path. `SambaInstalled` checks whether that program is executable. A private `Net` helper runs `net [-s config] usershare ...` through `HostProgram::Run`. `List` runs `usershare info` and parses its output as an INI text, then reads the config file, falling back to /etc/samba/smb.conf, with `IniFile::FromFile`. So every path hits the real system, and tests can only vary things by pointing at a different config file or `net` program.

I want the constructor to take a `HostSamba` and a `HostSettingsFiles` instead of strings. Installation checks, the user-share listing, add and delete all go to `samba_`. The settings text comes from `settings_.Text(Which::Samba)`. The details of the `net` call, including the "S-1-1-0:F" and "guest_ok=n" arguments, probably move into the Samba implementation; that still needs a look. I'm splitting the parsing out as a static `Parse(userShares, settings, paths)` so tests can feed texts directly without a fake host. A failed user-share listing becomes an empty string via `value_or("")`, which matches the old behaviour of skipping the `net` output on a nonzero exit. When Samba is not installed, `List` should still return nothing even if a settings text exists.

Callers construct `Shares` from `machine_.Samba()` and `machine_.Settings()`. `MachineCommand::ListShares` now takes a `Shares`. Tests should pin down several cases: without Samba, Add and Delete answer `kServerNotStarted`, List is empty, and no add reaches the host. `Parse` should list user shares first, then settings-file shares without templates such as homes and printers, plus the IPC$ entry when a global section exists.